The snap benchmark still calls the drawing file reader and writer in the old style, passing an Error pointer and checking a bool. Those functions now return an Error directly, so the benchmark no longer builds. It should compile again and still report read and write failures.

Today the large-file fixture declares an Error, calls WriteDrawingFile with &error, and prints EnglishText(error) to stderr when the call returns false. BM_SnapLoadForComparison does the same with ReadDrawingFile and calls state.SkipWithError. The I/O header now declares both functions as returning Error with no out-parameter. So the write call passes too many arguments, the read call passes &error where a SheetSizeCheck is expected, and the bool test is meaningless. The fix is to write each one as an if-statement with an initializer, `const Error error = ...`, using the Error's truth value as the failure test. The other drawing benchmark is converted the same way, so the two stay alike.

I keep the existing reactions: the fixture prints to stderr, and the loop skips with an error message. The error is scoped to the if, which is enough because it is only used inside it. I should probably grep for any remaining callers with the old signature, including the functions that take a SheetSizeCheck. There is no behaviour to test beyond building. At most, a forced read failure should still produce a skipped benchmark with the English message.